The demo server can only seed its small demo publisher, which has a handful of applications, a few ad units and the usual short statistics span. That is not enough to measure how the client copes with a long-standing publisher's data. I want the seeding to optionally produce a big demo publisher: 300 applications, 200 ad units and three years of statistics. That data, including the longer report span, must survive a server restart on the same data folder. The seeding must never overwrite a data folder that already holds the small demo publisher.

Today `prepareAccounts` upserts the demo publisher. Only when no owner is recorded yet does it write `demo_publisher` into `meta` and call `DemoSeeder::seed`. The report span is fixed: the statistics and total-earning endpoints let `ReportGenerator` use its own `days`, so every application reports the same short window. A big publisher needs a per-server span, so I keep it in a `m_statisticsDays` member. It starts at `ReportGenerator::days` and is exposed through `statisticsDays()` for the endpoints to pass along.

The span has to come from the database, not from the options. A restart without the big-seed switch must still report three years for data that was seeded big. So the big seeding probably records a `statistics_days` row in `meta`; I still need to confirm that `seedBig` writes it. At the end of `prepareAccounts` I read that row if it exists. I clamp the value between 1 and `DemoSeeder::bigStatisticsDays`, so a malformed value never yields an empty or oversized report. If `atoi` reads garbage it gives 0, which the clamp turns into 1.

I choose `seedBig` over `seed` only on the fresh-owner path. If the folder already holds the demo publisher and the big option is on, I only log that I am not seeding. I do not add data on top of the small publisher. The test should run both sizes, once fresh and once after a restart. It pages through `/get_user_apps` to count applications and units, then checks that the first application's report has one row date per day of the span, ending today.